Buffers that get handed between stages and to callers are allocated with the C runtime's malloc/calloc/free in several places, including the zonal quality grid's cells. Every allocation and release should go through the library's single allocator, so that ownership and release stay consistent across modules.

Today kv_zonal_quality_grid reallocates zonal->cells with std::malloc whenever the grid is missing or its rows or columns differ from gr and gc. It releases the old buffer with std::free. Other modules release these same kinds of buffers, such as cell grids, context-owned data and raster padding, and they are moving to kv_malloc, kv_calloc and kv_free from core/kv_kept.h. A buffer taken from std::malloc but later freed through kv_free, or the reverse, would mismatch. So this function has to switch too. I include core/kv_kept.h and replace both calls. Everything else stays as it is: the order of allocate-then-free-old, so the old cells survive a failed allocation; the KV_ERR_NO_MEMORY return; the gr/gc > 255 check; and the memset.

The cells here are probably released later by context teardown code, which now uses kv_free. Any other leftover std::free paths on zonal grids still need a look. A test should build a zonal grid, rebuild it at a different size, and then free the context. It should check that allocations and releases balance through the library allocator.